The simulated module's control socket cannot inject noise or other faults, and it cannot make the serial port disappear and come back. Scripts driving the simulator need these to exercise host recovery. The byte and frame helpers are also split across namespaces, and that split should be unified.

This file is the entry point of the qv_simmodule program. It parses --link, --key, --iv and --control, and through ParseHex it parses hex strings into a qvtest::sim::Bytes buffer. Elsewhere the shared byte type is moving out of the sim namespace into plain qvtest, along with framing helpers such as Crc16Kermit and EncodeFrame. The peer code's separate PeerBytes alias is folding into the same Bytes. Once that happens, qvtest::sim::Bytes no longer names anything here, so ParseHex has to take qvtest::Bytes. A local alias would only keep two names alive for one type, so I update the signature directly.

The module is also gaining noise injection before a reply and a Replug that brings the port back behind the same link with its state kept. The header comment on --control should say that scripts can now drive faults and the port going away, and point to sim_control.h for the commands. The control-command parsing itself probably needs a look too. The sim module tests cover noise and replug, and ParseHex behaviour stays the same.